Every benchmark executable repeats the same startup and setup boilerplate. Each one reads KIVOTAB_BENCH_ROWS itself to decide its table size and keeps its own rows-per-commit constant. Each one also sets up its own application: it makes a throwaway home directory, falls back to the offscreen platform when none is named, pins the local time zone, and then runs the Google Benchmark lifecycle. These copies have already started to drift apart, for example in their comments and in the order of cleanup. The benchmarks should share one definition of the row count and one way of starting the application, so that they all run under the same conditions. Each benchmark should still be able to set up its own fixture and tear it down.

Today each benchmark's main builds a QTemporaryDir and points KIVOTAB_HOME at it. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It calls platform::LocalTimeZone::pin(), constructs QApplication (or, in the grid benchmark, a BenchApplication), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it does its own cleanup. The files also all declare RowCount from KIVOTAB_BENCH_ROWS, falling back to 100000 when the value is not positive, and a RowsPerCommit of 5000. These pieces already live side by side with the shared clock and the report helper, so the shared header is the natural home for them.

I will add rowCount() and RowsPerCommit to the header. I will also add a runInApplication template whose parameter is the application type and defaults to QApplication, so the grid benchmark can pass BenchApplication. It takes optional setUp and tearDown callables. setUp must run after the application exists, because the grid benchmark's setUp probably needs the app. tearDown must run after Shutdown but before the application and the temporary home go out of scope. Some cleanups send posted deferred deletes or reset the shared Application, and that needs both to still be alive. Keeping the QTemporaryDir as a local inside the function keeps it alive for the whole run.

Each benchmark's main then reduces to one call, and its existing cleanup moves unchanged into the tearDown lambda, including the null checks on fixture. The header now needs QApplication, QTemporaryDir, functional and LocalTimeZone.h. There is no dedicated test. Running each benchmark with a small KIVOTAB_BENCH_ROWS should confirm that it still completes and exits cleanly.